Tests cannot exercise printing from a document tab today, because print() always opens the system's modal print dialog, and a test has no way to answer it. We need a way for automated tests to stand in for that dialog. They should pick the printer and pages and decide whether printing proceeds. That way the path from the chosen page range to the printed output can be checked.

Right now DocumentTabWidget::print() builds a high-resolution QPrinter and runs a QPrintDialog on it with exec(). Only if that returns Accepted does it hand the printer to m_documentView->print with PrintOptions{false, QString()}. The page range reaches printing only through the printer's own settings. A headless test blocks on, or cannot drive, a native modal dialog. So nothing in a test confirms that the range the user picks actually limits what gets printed.

I'll add a static hook, a std::function taking the printer and the parent widget and returning bool. It is kept in a function-local static inside the anonymous namespace, so it doesn't become a member of every tab. When the hook is set, print() calls it in the dialog's place; otherwise the real dialog runs unchanged. A static setter fits better than a virtual method, because tests build the tab directly rather than subclassing it. The header needs <functional> and a QPrinter forward declaration. Tests must clear the hook in cleanup() so it can't leak into later cases. A test should point the printer at a PDF file, set a page range, and check that only those pages come out, rendered as expected. It should also check that a false return prints nothing.